Error messages quote pieces of the input verbatim. A file or serial line with escape sequences, other control bytes or broken UTF-8 gets those bytes straight into the terminal, where they can clear the screen or garble the output. Long words are cut at a fixed byte count, which can split a multi-byte character. The irdecode tool also carries its own copy of this quoting. I want one shared quoting: control and invalid bytes made visible as escapes, valid UTF-8 (Polish, symbols) kept as is, and long input cut after a number of characters, not bytes.

Today `Quoted` sits in the formats detail namespace. It wraps the word in quotes and, past 40 bytes, keeps the first 40 and appends "...". No byte is inspected. A tab, newline, ESC sequence or DEL goes out raw, and the byte cut can land inside a UTF-8 sequence. irdecode's `Magnitude` builds the same 40-byte cut by hand. So the fix belongs in one function that both can reach. I will move `Quoted` out of `detail` into `analysis::formats`, declare it in the public Formats header, drop the detail declaration, and have the irdecode input code call it.

Printable ASCII passes through, except the backslash, which I double so that a literal "\x1B" in the input cannot be mistaken for an escaped byte. Tab, newline and carriage return get their short forms. Every other byte that is not printable becomes \xNN in upper-case hex. That covers the C0 controls and 0x7F, which the `< 0x7F` bound excludes from pass-through. I escape rather than replace with '?' so the user still sees which byte was wrong. I validate UTF-8 by hand and strictly:
- Leads C0, C1 and F5 and above are refused.
- After E0 the second byte must be at least A0, and after F0 at least 90, so overlong forms fail.
- After ED it must be at most 9F, so surrogates fail.
- After F4 it must be at most 8F, so nothing above U+10FFFF passes.

C1 controls are refused too, because they steer a terminal as well. They are the C2 80–9F range, so raising the low bound to A0 when the lead is C2 rejects them. A truncated sequence fails the length or continuation check, and only its lead byte is escaped. The rest are then judged on their own.

The limit becomes 80 characters. A kept sequence or an escape counts as one. The ellipsis is appended only when input remains after the 80th character. So exactly 80 characters come out uncut, and a cut never falls inside a multi-byte character. I'll use "…" because the output is UTF-8 anyway.

The test should pin plain words, the named escapes, ESC, BEL and DEL, mixed Polish and astral characters, a stray byte, a cut sequence and an encoded surrogate, a C1 control, the backslash, and 100, 80 and 79-plus-multibyte lengths around the cut.